When a wait handler is set on a connection, calls that wait for a server are moved onto a thread of the connection's own. Those calls should instead stay on the caller's thread, while the handler keeps getting regular progress reports during a call and a final notice when the server answers.

Right now, once fijaEspera is set, the next opening runs every server-bound call (not the embedded engines) on a thread the connection owns. The caller's thread stays behind and invokes espera_ every quarter second with the milliseconds waited, then with 0. Moving the real work off the caller's thread probably causes trouble for anything tied to the thread that opened the connection, such as driver state or transactions. So I keep the calls where they are and turn things around: a watchdog thread of the connection's own ticks espera_ every quarter second while a call lasts, and the caller's thread delivers the final 0 when the server answers.

This changes the handler's contract. It is now invoked from a foreign thread, so anyone who sets it, such as UI code, probably has to marshal back or synchronise. I rewrite the comment to say so, and the existing handlers still need a look. The edge case is a call that finishes between two ticks. The watchdog must stop before, or together with, the 0 notice, so no stale tick arrives after it. A test should check that the call runs on the caller's thread id, that the ticks come from another thread with rising values, and that 0 comes last from the caller's thread.